The demo's show clock runs off its own wall-clock timer, separate from the music, so the visuals can drift from the audio, and a pause does not clearly go through the audio. Show time should follow audio playback, still work without an audio device, and keep space pause/resume working.

Right now `startDemoClock` records a start show time and a `steady_clock` time point. `readDemoClock` returns that start plus elapsed seconds, or the held `pausedAt` while paused, and pause and resume live in the same file. Nothing ties this timer to the audio stream, so any latency or rate mismatch turns into drift between picture and sound. Resyncing the timer to the audio now and then would still leave two sources of truth. I would rather derive the time from frames actually played: `demoClockTime` multiplies the played frames by a literal 1/44100 step and adds `playbackOffset`, and `readDemoClock` reads that from the playback position. Pause and resume then move out of the clock and probably into playback.

The window tests call `startDemoClock`, so they have to start playback instead, passing the start time plus 101.0. There is no audio device under test, so playback has to fall back to a wall clock that still advances and still holds while paused. The tests should pin down three things. Space sets `paused` and freezes `readDemoClock`. Pressing pause before the start holds exactly 12.0 even after a short sleep, which should hold if zero frames played plus the offset equals the start time. A second press resumes. Every other caller of `startDemoClock`, `pauseDemoClock` and `resumeDemoClock`, including the space handler, still needs a look.